Loading a card gives misleading warnings. A card with exactly the maximum number of lines gets the "limit reached" overflow message even though nothing was left out. When loading stops at the limit, the leftover entries are also reported as missing pictures. Each warning should appear only when it is true.

Right now CaricaRighe shows the overflow message and breaks as soon as aggiunte equals maxRighe, even on the last entry. So a card whose entries all fit exactly still gets the warning. MessaggiFinali then compares aggiunte against the stored voci. That means entries that were never read because of the break look the same as entries whose picture failed, and the missing-images warning fires wrongly. The voci/aggiunte pair cannot tell the two cases apart.

I'll count failures directly in a mancanti member. It goes up whenever the file doesn't exist or aggiungi refuses the line, and MessaggiFinali warns only when it is above zero. Since voci is no longer needed after loading, it becomes a local in CaricaRighe. The overflow message also requires j + 1 < voci, so it only fires when entries are actually left. The header comments need updating to match. Tests should cover three cases: exactly maxRighe present entries gives no warnings; more entries than maxRighe gives only overflow; and one absent picture gives the missing warning.